The URL code keeps its own private set of ASCII helpers for classifying characters, lowercasing and hex digits. The URL parser also carries a local case-insensitive string comparison. Other parts of the project (the HTML scanning helpers, the desktop bridge) each do the same job their own way, so there are several copies of the same small routines that can drift apart. I want one shared set of ASCII character and comparison helpers that the URL parser, host parsing, domain handling and the other callers all use. URL parsing behaviour must stay exactly as it is.

Today the URL state machine takes its character tests from the url::detail namespace. is_ascii_alpha gates SchemeStart and the Windows drive letter checks. is_ascii_alphanumeric collects the Scheme buffer, ascii_lower folds the scheme once ":" is reached, and is_ascii_digit collects Port. The parser also has a file-local equals_ascii_ci, which compares a string against an already-lowercase literal. It is used only by is_single_dot_segment and is_double_dot_segment to recognise "%2e" spellings of dot segments.

The helpers are a mix-up of concerns. They sit in the percent-encoding header next to append_percent_escape and percent_decode, and they are not really about percent encoding. The local_resolver header defines its own constexpr ascii_lower and ascii_iequals, which do the same thing as equals_ascii_ci here. With a shared text/ascii.h that other files are moving to, the right thing in this file is to use that header and drop the duplicate.

I could keep equals_ascii_ci and point it at text::ascii_lower. That would still leave a second copy of a routine the shared header provides. text::ascii_iequals has the same contract as the local version, judging by the local_resolver one it replaces: the second argument is expected in lower case, and the sizes must match. So I replace the calls directly and delete the local function. For the character tests I switch from detail:: to text:: qualifiers. I keep the explicit casts from the int code point to char, because the shared helpers take char just like the old ones did. I also add the include and put the includes in sorted order, with text/utf8.h moving up beside text/ascii.h.

Edge cases are about not changing semantics. ascii_iequals must compare only in ASCII, without locale-aware lowering of non-ASCII bytes. Otherwise a byte above 0x7F could accidentally compare equal to a literal. The literals "%2e", ".%2e", "%2e." and "%2e%2e" are all lowercase, which the comparison requires. is_ascii_alpha must stay strictly A–Z and a–z, so drive letter detection and scheme start are unchanged for bytes with the high bit set once they are converted to char.

Other files have to move at the same time, because the detail helpers are leaving percent_encoding.h. host parsing uses is_ascii_hex_digit, is_ascii_digit and hex_value, and the last of these becomes text::hex_digit_value. The domain-to-ASCII code lowercases ASCII input with ascii_lower. Both need the new include and qualifiers. The local_resolver header can become a thin alias that pulls the names in with using-declarations, so its includers keep compiling. Anything else still naming url::detail::is_ascii_* probably needs a look too.

Tests should check that the behaviour is identical. Cases worth covering: "%2E" and "%2e" path segments normalise the same as "." and "..", including mixed forms like ".%2E" and "%2E%2e". Uppercase schemes come out lowercased. "C|" and "c:" drive letters behave as before in file URLs. Ports containing non-digits still fail. For the host parser, hex IPv4 parts in both cases ("0xFF", "0xff") and uppercase IPv6 hex pieces should still parse to the same values.